The node monitor re-reads its registers over and over, and each time the display refreshes, every list of position/value lines is rebuilt. So if a technician scrolls down a list or selects a line, the next refresh throws them back to the top and drops the selection. The lists are hard to read while the monitor runs. Changed values should still show up on the next pass, but the scroll position and the chosen line in each list should stay put.

Right now UpdateDisplay goes through the kinds. For each one it sets the count edit, calls clear() on the list, and skips the rest if the count is -1. Otherwise it appends one "Position %d -- Value %d" line for every position below kPositions whose value is not -1. The monitor does this on every walk, so clear() runs every cycle. That clear() is the cause: it resets the scroll bar and the current row. Restoring the scroll value and the row after each rebuild would flicker, and it breaks whenever the number of lines changes. Instead I'll build the wanted lines as a QStringList and reconcile them with the list widget. If an item exists at an index and its text differs, I call setText on it. Missing items are appended, and surplus items are taken from the end and deleted. When the count is -1 the list comes out empty, so that case still empties the widget as before. The reconcile step goes into a small file-local helper next to count().

The test lowers MonitorDialog's refresh interval to 0 and restores it afterwards. It waits for the first walk to reach Done, then selects row 11, scrolls the static general list to the bottom, and changes staticGeneral[10] in the simulator. It waits until item 10 reads "Position 10 -- Value 66". It checks that requests passed twice the per-walk total, so several walks have happened. It also checks that the scroll value and current row are unchanged and that the list still holds 12 lines.